The scheme view mixes drawing and hit-testing with the editor's mouse state. It holds the selected node, the chosen link source, the popup node, the grip offsets of the last hit and the ends of the last hit link. Its hit tests write those fields as a side effect, and a miss leaves stale grip values behind. So the view is hard to reason about and awkward to test, and editor state leaks into a drawing class. The view should only draw and answer questions about points. Whatever the mouse is doing should live with the scheme editor.

Right now CQSView carries GripX, GripY, SelectedNode, LinkSource, PopupNode, HitLinkSource and HitLinkReceiver as public fields. NodeAt is non-const. On a hit it writes the grip offsets and returns the index, and on a miss it returns kNoIndex and leaves the grips as they were. The existing test even pins that: after a miss it still expects GripX 0 and GripY 48 from the earlier edge hit. LinkAt returns a bool and fills HitLinkSource and HitLinkReceiver, clearing them first. DrawNode decides on the focus rectangle by comparing against SelectedNode. LinkSource and PopupNode are pure editor state that the view never needs. The cause is simply that the view became the editor's scratchpad.

I'll have the hit tests return their answers as values. NodeAt becomes const and returns a small struct with the node and the grip offsets, all at their empty defaults (kNoIndex, 0, 0) on a miss. LinkAt becomes const and returns the source and receiver, both 255 when nothing is hit, plus a found() helper. For drawing, the selected node is passed into Draw as a parameter defaulting to kNoIndex. Draw hands DrawNode a focused flag, so the view stores no selection at all. I could keep SelectedNode on the view and only move the hit state, but then the editor and the view would still share a mutable field. A parameter makes each draw explicit. The search order stays the same: nodes from last to first, so the node drawn last wins on overlap. Links are still searched by source then receiver, and only links in the receiver lists count, so reserve-channel lines are never found. I'll note both facts in the header comments.

Everything that read or wrote those fields has to move. That means the scheme editor, and probably a form that currently exposes View() and Picture(). The editor will need its own interaction state holding the selection, the link source, the popup node and the grip offsets. The canvas tests currently poke View().LinkSource directly. They should instead choose a source through the link tool and a click, then read it back from the editor's state. Any accessor paths on the form that change along the way need a look too.

The view tests should check the returned grips for a hit on the upper of two overlapping nodes. They should also check the grips for a hit on the bottom edge line, and that a miss gives kNoIndex. LinkAt should report the right ends for a link, and report not found with both ends 255 on a reserve line. The selection-outline test should pass the selected node into the drawing helper rather than set a field.